Tests and screenshot tools reach into the program's run cycle through `program.runCycle()` to swap the workbook file reader and to read link state. That keeps test-only hooks on the public face of the program's owners. The program's internals should stay private, while the tests still inject a slow or failing reader and inspect link outputs.

Today this test calls `program.runCycle().setWorkbookFileReader(...)` to put in a reader that counts reads, notes the thread it runs on and sets the `reading` flag. Other tests and the screenshot tools go through the same accessor for `linkOutputs()` and `linkShared()`. That only works because `Program` hands out its run cycle and the run cycle exposes a reader setter. Both exist only so tests can reach them. I would rather the owners keep their state private and grant friendship to one test-side probe, `app::test::ProgramProbe`, that assigns `run_.fileReader_` directly. The other route, keeping a public setter, would leave production code able to swap the reader.

So in this file I include `app/program_probe.h` and route the reader injection through the probe. The same goes in every other caller of `runCycle()`. The lambda and what the test pins down stay the same: the workbook is read once, off the GUI thread, while the window keeps answering.

The probe lives in `qel::app::test`. Inside the `qel::app` namespace, an unqualified `test::` can now resolve to `qel::app::test` instead of `qel::test`, so places like the hostile-files check of `kSanitizerHeap` need the full `qel::test::` qualification. Any other unqualified `test::` uses still need a look.